The study-progress window shows the learner's statistics, but the memory parameters that schedule reviews are always the defaults and cannot be tuned. The window should let the learner fit those parameters to their own review history and see how much the prediction error improves. It should also let them go back to the defaults. The fit can take a while, so the learner should be able to keep playing and close the window while it runs. They should be told plainly when there are too few reviews to fit.

Today the progress window's header declares charts, the mistakes tables and four action buttons (weak spellings, export, clear, close), and nothing touches the memory parameters. I want a "记忆参数" group in the window with a word-wrapped label, a progress bar and two buttons, "优化记忆参数" and "恢复默认参数". Clicking optimize should start a fit. The fit must not live in the dialog. The dialog is a stack object in nStudyProgressClick and can close mid-fit. So the header only holds a non-owning TMemoryFitRun pointer, set through AttachMemoryFit. The main window owns the run as a child, so its worker is joined when that window goes, and it also refreshes the due count on Finished. The dialog forward-declares QLabel, QProgressBar and the run class, and a private showMemoryFit() redraws the group from the run's state.

Edge cases. With no run attached, optimize must be disabled and the label should say defaults are in use. With fewer reviews than kMinReviewsToOptimize, a click must not start anything and the label should say 至少需要400次. While running, the bar shows and both buttons are disabled. Afterwards the label reports the before/after prediction error. Restoring writes the defaults back, so ReadMemoryParameters().Weights equals DefaultFsrsWeights(). The test should pin all of these, finding the widgets by their object names.